The rule for how many peaks of a peak list can be read is written out again in several places: the print results table, the efficiency calibrator, and the calibration tool's candidate list. Each copy caps the stored size at MaxPeaks. One shared definition is wanted, so these places cannot drift apart and always read the same lines.

Right now the print code has a local PeakCount that takes a TSampleFile and returns the smaller of PeakList.Size and MaxPeaks. The calibrator file has its own LineCount with the same formula over a TPeakList, under a comment saying a size byte above 16 gets cut. TCalibrationTool::TakeCandidates does the same std::min inline. There is nothing wrong with any one copy. The problem is that the same bound lives in three places, so a change to it in one place could silently leave the others reading more or fewer rows than the record holds. I'll give the shared function a TPeakList rather than a sample file, because most callers only have a list. That includes TakeSelectedLines, which takes a bare newList.

I'll name it UsablePeaks and put it in a header that all three files can include. Probably that's where TPeakList and MaxPeaks are declared, but I need to check. Then I delete PeakCount and LineCount. PrintResultsTable passes job.SampleFile.PeakList. The calibrator calls and TakeCandidates switch over as well. The results should not change. A test should pin down that a Size below MaxPeaks comes back unchanged, that a Size equal to MaxPeaks returns MaxPeaks, and that a Size above it is capped at MaxPeaks. It should also check that the printed table and the calibration grid use the same count.